How each kind of component behaves on the design page is spread around. The kinds header only gives the word, tool index, starting caption and starting size. The design page, the sheet and the generator each decide the rest for themselves, with checks such as "is this a label". Those decisions cover whether a press or a click selects it, which key deletes it, whether it takes the focus, and whether it shows a border or turns white. I want one readable place that says all of this per kind, so a kind can be added or adjusted without hunting through several files.

Today the header holds a hand-written `allComponentKinds` array and declares `kindWord`, `toolIndex`, `templateCaption` and `templateSize`, which are defined out of line, probably as switches over the kind. Behaviour lives elsewhere as special cases. The design surface's `refresh`, for example, borders the current entry only when its kind is `ComponentKind::Label`. Anything kind-specific beyond names and sizes has no home, so it gets rediscovered by each caller.

I'll make the header the home. Each kind gets one row holding its kind, word, fresh caption, fresh size, and the behaviour bits the design page needs: how it is selected, how it is deleted, whether it takes the focus when placed, whether a press focuses it, whether it is bordered while current, and whether it turns white while focused. Selection and deletion each have two named alternatives. A press selects, or a click does. Any key to the focused control deletes, or the Delete key while the component is current deletes. I give each of these a small enum rather than a bool, so a row reads without a lookup. The rest are plain bools.

The code offers other routes. I could keep the per-function switches and add more of them, or give each kind a class with virtual hooks. More switches just move the scattering into one file. Classes are heavier than plain data. A constexpr array of aggregates keeps everything visible in five rows. It also lets `kindWord`, `freshCaption`, `freshSize` and `toolIndex` become constexpr inline accessors over it, and lets `allComponentKinds` be derived from the table's order instead of listed twice. While I'm here, "template" is a misleading word for what a freshly placed widget starts with. So `templateCaption`/`templateSize` and the font constants become `freshCaption`, `freshSize`, `freshFontName` and `freshFontSize`.

The delicate part is ordering. `traitsOf` indexes the table by `kindIndex(kind)`, `toolIndex` is `kindIndex + 1`, and `allComponentKinds` copies the table's order. That only holds if row i really describes the kind whose index is i. A misordered row would silently give a kind another kind's word and behaviour. The row values also need checking against what the design page does now, so that moving the decisions into the table doesn't change behaviour. The label row deserves particular care, since it is the odd one: selected on press, focused by press, bordered while current, deleted by the Delete key.

Other work follows. The out-of-line definitions of `kindWord`, `toolIndex`, `templateCaption` and `templateSize` must go, or they'll clash with the inline ones. Every caller of the old names needs renaming. `kindFromWord` and `kindFromToolIndex` stay declared here, and their definitions should probably read the table rather than their own lists. The design page's place, press, click and delete handling should ask `traitsOf` instead of testing for labels. The new placement and press/click actions depend on this table.

A test should assert, for every index, that `kindIndex(kindTraits[i].kind) == i`. A static_assert would do it at compile time. It should also check that `allComponentKinds` matches the table, that `toolIndex` and `kindFromToolIndex` round-trip for each kind, and that `kindFromWord(kindWord(k))` gives back k. A few behaviour checks are worth adding too: placing a label borders it, pressing a button doesn't select it until the click, and radio and check boxes go white when focused.